Every read of the stored clock document parses the whole text and writes it out again, even when the text has not changed since the store last checked it. For the largest documents this makes each read slow. Repeat reads of an unchanged document should be cheap. The answers must stay exactly what they are meant to be. A valid document that another program wrote with different spacing or key order is answered in the compact form every time. A document that is not valid at the current clock reading, including one with instants in the future, answers "invalid-data".

Today fetch_state selects the row and refuses a revision that is not UTF-8. For text data it refuses anything over kMaxClockDocumentBytes and anything that is not UTF-8. It then runs read_json on the text, which also refuses nesting deeper than 128 levels, and puts the resulting Json into the StateSnapshot. state_snapshot_text then serializes that Json compactly with keys in ascending order. So each read_state pays for a full parse and a full dump of the document. Whether the result is a valid clock document, and when it became valid, is worked out from that object.

The validation rules give a shortcut. Once a document passes the rules that do not look at the clock, whether it is valid depends only on the clock reading being no earlier than its latest start or end. check_clock_state can return that instant as valid_from, together with the compact text. The open store can keep the text it last checked and its valid_from. On a read it compares the stored bytes against that text and, if they match, compares only the clock. Only text the store has not seen is parsed and judged. I will not cache the parsed Json, because that still pays for the dump on every read. I will not trust the stored text blindly either, since another program may write the row. To make this work, read_row hands back views into the statement rather than copies. state_snapshot_text takes the data as text and splices it in verbatim, with only the revision escaped. The slot becomes a ClockDatabase that carries this state, so read_stored_options has to reach through to store->database, and upsert_state can take a string_view.

Some edge cases need care. A document spelt otherwise must come back compact on every read, not only the first. A byte comparison against the cached compact text fails for such a text, so I need a respelt result in the judgement and must make sure repeat reads are still answered correctly. If the clock reading drops below valid_from, even text the store already checked answers "invalid-data". A document dated after the clock fails in the same way. A document that breaks a rule at every reading gives no check result at all. A missing row still answers the empty revision, and NULL data still answers null. The views are only good until the statement steps again, so nothing may outlive it.

The tests should cover several things. Add a future-dated document to the unreadable-row cases. Write a test that stores a valid document with spaces and keys out of order. It should read back compact twice and give "invalid-data" at kNow - 1. A commit of the compact form should then leave exactly that text in the row. The snapshot test should pass data as text and use a revision containing a quote, to check the escaping.